When a print form name cannot be used as a file name, the form screen shows a fixed note listing the forbidden characters, whatever the real problem is. The filter and name-input screens each carry their own copy of that check. Every screen should give the actual reason in the same wording, so users can fix the name before saving fails.

Today fnRegistForm strips CR/LF from txtName and calls fnIsValidFileName. On failure it shows kBadName followed by "\r\n\t\\/:*?<>|" and returns false. frmNameInput::InputOK and frmFind::FilterSave repeat the same test, each with its own copy of that text. A yes/no check can only point at the character list. A name refused for another reason gets the same note. I expect a name too long for the folder is one such case, given the length work going on in the save box and settings code. I want one shared function, fnFileNameRefusal, that takes a label and the name and returns the refusal text, or an empty string when the name is fine. Each screen passes its own label, so the wording lives in one place and the reasons can grow there.

Here kBadName gives way to kFormName ("印刷フォーム名"). The message still uses the Exclamation icon and the Ok button, and the function still returns false. The other two call sites move to the same function. Tests should pin down three things: a name with a forbidden character is refused, and the message names the label; a valid name goes on to the folder step; and probably an over-long kana name is caught here rather than failing when the file is written.